When enabling the system proxy fails partway, the switch can be left on with no server behind it, and the error text does not say which setting failed. A failed enable should leave the switch off, and the message should name the failing setting.

Today set_system_proxy writes the enabled switch first, then the server when enabling. If write_server fails, it returns early and nothing resets the switch; the comment admits this. The rollback belongs with ProxySettings, since it knows what it wrote. I plan to move the reset into the settings implementation rather than add a compensating write_enabled(false) here, which could fail too and mask the first error. That implementation still needs a look and a change, and the comment here must say the settings restore the switch.

For the messages, I add a helper that inserts the setting's name right after the "系统代理设置失败：" prefix. The timeout text from proxy_switch_timed_out starts with that prefix, so it gets the name as well. Any message without the prefix comes back unchanged rather than mangled. The insert offset is the prefix's byte size, which suits UTF-8 text. Tests should check that the name lands after the prefix, that unprefixed text is untouched, and that a failed server write leaves the switch off.